When another X client destroys one of our top-level windows, the program stays quiet and does not crash, but it is never told the window is gone. A frame loop waiting for WM_DESTROY keeps drawing into nothing for ever. The window should end up destroyed for the program, as any destroyed window is.

Right now the event pump handles UnmapNotify, FocusIn and similar events but ignores DestroyNotify. So a window that another client kills still looks alive on our side. IsWindow keeps answering true and SwapBuffers keeps working on a surface that no longer exists. The existing test only checks that this passes without a crash and without stderr noise. I'll handle DestroyNotify in HandleEvent by calling our own DestroyWindow on the HWND. That way the program gets the usual destruction path, WM_DESTROY included, rather than some special notice. Our own destroys forget the X mapping first, so WindowFromX will find nothing for them, and they can't trigger this twice.

There are a few guards. I only act when event equals window, because substructure notifications from a parent would otherwise repeat the work. I look the window up with LookupLiveWindow. I skip WS_CHILD windows, which probably go away with their parent. The test then needs to pin down that after the pump both IsWindow(gl.window()) and SwapBuffers(gl.dc()) return false. ~ScopedGLWindow must still tear down quietly afterwards.